The fcitx5 and IBus input-method switchers each keep their D-Bus bus-name constant under the same generic name, kService, in an anonymous namespace. Reading or grepping either file, it is unclear which service is meant, and the two could collide if the sources are ever combined. Each constant's name should say which service it is, with no change in behaviour.

Both switcher sources define a file-local constant called kService inside ime's anonymous namespace. Here it holds "org.fcitx.Fcitx5". In the IBus switcher it holds "org.freedesktop.IBus". In this file it is used in two places: Controller() builds calls to /controller on the Controller1 interface, and Start() passes it to NameHasOwner to check whether fcitx5 is running. The same name meaning two different services is easy to misread. A search for kService mixes the two backends. Unity or amalgamated builds would probably redefine it.

I rename it to kFcitx5Service here and to kIBusService in the IBus file, and update every use. I considered a shared header with both names, but that adds coupling for no gain, since each constant belongs to only one backend. The string values stay exactly the same. The message construction, the retry constants and the reply handling are untouched, so existing tests should pass unchanged. The only thing to verify is that no stale kService reference is left and that both files still compile.